Named constants are spelled inconsistently across the codebase. Some use a leading-k camel case and others use a different style, so readers can't tell from a name whether it is a constant. Constants should follow one convention, upper snake case, everywhere, with descriptive names. Apply it in the event string escaping code as well as the other modules, so the style is uniform and easier to review.

In this file, two file-local constants sit in an anonymous namespace inside velkor::events. kReplacement holds the UTF-8 bytes of U+FFFD. append_escaped emits it when a code point is not valid. kHexDigits is the lowercase hex table. append_json_string uses it for \u00XX escapes of bytes below 0x20, and append_debug_string uses it for \u{..} escapes of control characters. The problem is only in naming. The project is moving constants to upper snake case, so I rename them to REPLACEMENT and HEX_DIGITS. That matches names used elsewhere: the net module gets REPLACEMENT too, and hex_of's table becomes HEX_DIGITS. Those identical spellings help with grepping.

Both constants are in an anonymous namespace, so the rename can't collide with anything outside this translation unit. I don't pull them into a shared header. Doing that would add cross-module coupling, and it goes beyond a pure rename. Behaviour must not change: the bytes, the lowercase hex, and the condition on c >= 0x10 all stay the same. The existing escaping tests should still pass unchanged. It's worth confirming they pin the replacement bytes and the lowercase hex output.